The fit check that runs after each document of an automation run is slow whenever any story grew. It re-reads the publication as opened and lays out both versions, even though most grown stories stay far from their box's edge. The check should stay as accurate but skip that cost in the common case.

Today the session keeps only each story's opened length. When a story grew, the document reopens the publication from openedPath and hands it to FitChecker::check. That check lays out both the old and new publications once, then looks up every grown story in each. The reopen and the second layout are the expensive parts, and most of the time they are not needed.

I am adding a second entry point to the checker interface, checkAsOpened. It takes the stories' opened texts plus a callable that yields the opened publication on demand, so the engine can reopen lazily through an optional. Passing a ready Publication would not work, because it forces the reopen up front. The default implementation calls before() right away and forwards to check, so existing checkers behave as they do now. The callable returns a reference, so the caller must keep its storage alive until the call returns. The session then needs full opened texts instead of lengths, and grownStories must compare against those texts' sizes. A test should confirm that a story that grew but stays far from its edge never triggers the reopen. It should also confirm that the notes still match the eager check.